The networked session code can be given a controllable tick counter, but not the current date and time or the time zone, so anything it does with wall-clock time runs off the real system clock in tests. I want one replaceable time source for the session services that covers the tick counter, the current moment and the zone. Tests should be able to hold all three still at a fixed point, or let them run with a shift they control. This matters so that date- and zone-dependent behaviour can be tested deterministically. The existing keep-alive timing tests, including the tick-wrap case, must keep passing unchanged.

Today the session-against-service fixture keeps a `ManualTicks ticks` member, a tick source with a public `now` field that starts at 0. It passes that into `makeServices(http, dialogs, opener, ticks, settings)`. Tests set time by writing `ticks.now` directly: a fixed 5000 before startup, the keep-alive threshold after login, and `ticks.now += kKeepAliveThresholdMs` to step past a check. The services struct has a `ticks` slot that only answers "how many milliseconds", so the session has no injectable notion of the date or the zone.

The services are moving to a single clock interface that reports ticks, a UTC moment and a zone. The test support header is replacing `ManualTicks` with `ManualClock`, and `services.ticks` becomes `services.clock`. This file therefore has to pass the clock into every `makeServices` call and into every `ServerSession` it builds directly: the fixture's `start()`, the per-case sessions in `LoginOutcomes`, `ServerListAnswers` and the two offline sessions. Because the state is no longer a plain field, reads become `clock.ticks()` and writes become `clock.setTicks(...)` or `clock.advance(...)`.

I am extending one fake rather than adding a separate date fake next to the tick fake. That way ticks and the moment stay coupled: advancing the keep-alive interval also moves the wall clock, the same way real time would. The default stopped mode is important here. It stands at ticks 0, a fixed moment and UTC, which matches the old `ManualTicks` starting at 0, so tests that never touched time behave as before. Absolute assignments map to `setTicks`. That stores a shift relative to the base, so `ticks()` returns exactly the value set. Relative bumps map to `advance`, which reads more honestly than assigning. The GUI tests that used a running, shiftable tick source get the running mode with `advance` instead of writing an offset.

The tick-wrap test is the edge case to watch. It sets ticks to 0xFFFFFFFF minus 1000, logs in, and then sets `loginTick + kKeepAliveThresholdMs - 1`, which wraps past zero in quint32 arithmetic. `setTicks` takes a quint32 and the shift is quint32, so the subtraction and later addition wrap the same way, and `ASSERT_LT(clock.ticks(), loginTick)` still holds. `advance` takes a qint64 and casts it to quint32 for the tick shift, so negative or large steps wrap like real ticks. Moving the moment along with the ticks in the `SessionEndedByTheService`, `NetworkTroubleDoesNotEndTheSession` and logging tests should not affect their assertions, which concern the session's liveness and id, keep-alive requests and dialogs.

Beyond this file, the other session and request-rule test files need the same rename, and so do the GUI rigs and player tests. The production `ServerSession` and whatever builds its services for the real program probably need to read ticks through the new clock slot and be given a system-backed clock. That still needs a look, as does whether `makeServices` in the support code forwards the clock under its new name.

The tests should keep pinning the existing behaviour exactly. `LastKeepAliveCheck` equals the tick at login. No keep-alive request goes out at one millisecond below the threshold, even across the wrap, and exactly one goes out at the threshold, after which `LastKeepAliveCheck` equals the current tick and a further `keepAliveTick` sends nothing. A keep-alive at the threshold right after a successful login answers 200.